Quizzes that use Windows metafile pictures (.wmf or .emf) cannot show them today: the picture loader accepts only .bmp and .ico and rejects anything else with "Unknown picture file extension". Those quizzes should display metafiles the same way as bitmaps and icons, as the top-left corner at most the shown size. Errors should also name the right format. At present a broken icon, or an icon path that is not a regular file, reports "Bitmap image is not valid", which misleads the user. Broken icons should report an icon error, and broken metafiles a metafile error.

Today loadPicture lowercases the file ending and throws the unknown-extension error unless it is "bmp" or "ico". It then builds one PictureFile and dispatches to fromBitmap or fromIcon. PictureFile opens the file non-blocking and rejects anything that is not a regular file through notValid(). fromIcon uses the same notValid() when the QFile cannot adopt the descriptor or QImageReader returns a null image. notValid() always throws "Bitmap image is not valid", so icon failures carry a bitmap message. That is one of the two things I want to fix.

For the message problem I give notValid a message parameter whose default is the bitmap text. I keep the three texts as named constants, so the bitmap paths stay untouched. PictureFile also needs the message, because the not-a-regular-file check happens in its constructor, before any format code runs. I add a trailing parameter that defaults to the bitmap message. The constructor is the only place that knows the file is unusable, and the alternative would be catching a QuizError and rethrowing it with new text, which is clumsier than passing the message in. Because the message depends on the format, the single shared PictureFile in loadPicture has to go. Each branch now builds its own PictureFile with the matching message, and the unknown-extension throw moves to the end.

For metafiles I rely on a Metafile class with a MetafileKind of Windows or Enhanced, a kMaxFileBytes cap and drawCorner(shown). It still needs a look to confirm it matches what I am calling. Unlike bitmaps, a metafile is a record stream that has to be played from the start, so reading only the needed corner is not possible. I read the whole file instead. Before allocating the buffer I check file.size() against Metafile::kMaxFileBytes, so an oversized file is rejected rather than loaded into memory. A short or failed read also gives the metafile error. The ending picks the kind: "wmf" means Windows and "emf" means Enhanced, and case is ignored because the ending is already lowercased.

Edge cases I want to cover:
- A zero-byte metafile produces an empty vector, and Metafile probably has to reject it itself.
- A FIFO or directory named .wmf or .ico should now say "Metafile is not valid" or "Icon image is not valid" instead of the bitmap text.
- Uppercase endings such as .EMF must still dispatch correctly.
- The unknown-extension message still quotes the original, not the lowercased, ending.

The header comment for loadPictureFile lists the accepted endings and the messages that can be thrown. It needs the metafile endings and the two new messages added.

Tests should pin down these points:
- Each format's invalid message, including the not-a-regular-file case for each ending.
- A metafile just over kMaxFileBytes is rejected without being read.
- .wmf and .emf map to the right kind.
- Mixed-case endings load.
- Bitmap errors still say "Bitmap image is not valid".